Calls to functions declared in a script should handle a value supplied twice the way calls to built-in host functions already do. This covers a named argument followed by a positional one for the same parameter, the same name given twice, and a positional value later given by name. The later value should win, and the compile should report a warning, not an error, using the same code and wording the host binder uses. Script functions and built-ins should then behave alike.

The host-call binder already has a policy for duplicates: warning KELO3014 "'a' was given twice" when a name repeats a filled parameter, and KELO3016 "This value was already supplied by name" when a positional lands on a slot a name already filled. I want declared functions to bind the same way, emitting those same messages through the shared codes rather than new wording, so a user sees one story whichever kind of function they call. Positionals should keep filling parameters from the first one in order, ignoring names. So in f(a: 1, 2, 3) the 2 replaces a and the 3 goes to b. In f(b: 1, a: 2, 3) the 3 replaces a. In f(b: 1, 2) the 2 simply fills a with no warning. Defaults still apply, so f(1, a: 5) ends with both slots holding 5.

The test for ArgumentsBindToParameters should pin three things for each row. The first is the exact rendered text, including the column of the overriding argument. The second is that has_errors stays false. The third is the emitted ops. The ops matter most, because they show that only the kept values reach the call, in parameter order. In f(a: 1, a: 5, b: 2) the 1 never appears. I also want a clean row, f(b: 1, 2), to show that reordering alone draws no warning. Whether the dropped expression should still be evaluated for its effects probably needs a look against the host binder's behaviour.